The kit stream helpers can read and write integers, compressed blocks and string lists, but they have nothing for wave data. A wave can't be saved or loaded alongside those records, either as raw RIFF bytes with a size prefix or block-compressed. Wave records need to round-trip in both forms.

Today the header declares integer, block-compression and string-list helpers, and KitWriteStrings/KitReadStrings choose between a [size, text] record and a compressed one based on a bool. I want a wave counterpart with the same signature shape. TKitWave probably already knows how to write itself compressed or uncompressed, so the helpers only dispatch on the flag. The header needs just a forward declaration of TKitWave. The implementation includes KitWave.h. That keeps heavier includes out of this header.

While I'm here, ReadSized only rejects negative sizes. A size larger than what is left in the stream would allocate a huge buffer before ReadBuffer fails. I'll also reject size > Size() - Position(), so that both cases raise EReadError. Tests should round-trip a wave in both modes and confirm that a truncated record or an oversized length raises EReadError.